The all-code search tool caches a list of results taken from a document. It has no reliable way to tell whether that list still matches the document's content. Edits made while notifications are locked raise no OnChange, so the tool can miss them. We want a dependable signal of content change. A compaction should not count as a change, because it leaves the bytes the same.

Right now TMemoryModule only tells listeners about changes through OnChange, which Recount raises. Recount raises nothing while NotifyLocked is 1, and some code probably edits under that lock on purpose. Recount also runs at the end of Compact, which only repacks the same bytes into fewer blocks. So OnChange misses some real changes and fires for one non-change, and neither helps a cache decide whether it is stale. I plan to add a monotonic counter that the document bumps itself. A consumer then records the value and compares it later. Funnelling the bump through Recount covers edits and loads in one place, presumably because they all end there. Compact passes a flag to skip it. Clear resets state without calling Recount, so it needs its own increment.

A test should walk through write, insert, delete, invert, increment, a write under NotifyLocked, compact and clear on a multi-block document. It should assert that only compact leaves the count unchanged.